The preferences are not fully kept between runs. The sizes of the info panels are never stored, so the user's layout is lost at every start. A window rectangle saved on a larger screen can come back off-screen or too small. When the preferences, recent-games or folders file cannot be written, nothing tells the caller. A first start should leave a preferences file with the defaults, and the saved window position should always be restored. The byte layout of the 32-byte file should be testable without opening a window.

Today the settings header declares set_default_dirs, load_recent_games and void save and load functions for recent games and preferences. load_preferences knows nothing about the screen. The main window calls it and then moves itself only when window_x or window_y is nonzero, so a stored position of 0,0 is never restored. The info panel height and width are declared in the main form's header and are never part of the preferences, although the tests reset them to -1.

I move those two values to view_state.h and include that from the settings header, so they can be encoded with the rest. The panel sizes live in Qt widgets, and the settings code should not reach into the main form. So I add read_info_panel_size_hook, a std::function that the main window sets in on_created and clears in its destructor, and that is called before saving. Clamping the rectangle needs the screen's work area. Rather than querying Qt inside the settings code, I pass a plain screen_rect, which keeps fit_window_to_screen pure and easy to test. It enforces at least 560 x 300, no wider than the area, no higher than the area less 30 pixels, and moves the window back inside.

I split encoding from file I/O with encode_preferences and decode_preferences so that byte offsets can be checked directly. A file shorter than 32 bytes keeps the defaults for the missing tail. The save functions, including a new save_default_dirs, return bool so callers and tests can see failures. The file names become constants.

Elsewhere, on_created builds the work area from the primary screen, falling back to 800 x 600, and always calls move. on_close drops a no-op term from the height. Tests should pin down three things. A stored file restores position, frame size and panel height. Closing writes the new position, and the panel sizes as base-250 pairs at bytes 28 to 31. A first start writes 32 default bytes and gives a 620 x 440 frame. The autosave test should save the period with save_preferences and read it back at start, so its value now really survives a run.